Saving the language texts on shutdown first copies the whole map of texts into a vector of pairs, just to hand it to the INI writer. With many texts that is an extra copy of every key and value at exit. The writer should accept the map as it is and still read and replace the file at most once.

Today CIni::WriteValues only takes a vector of key/value pairs, with or without a test-seam fault. Its body reads the file bytes, refuses to go on if the read fails, builds a ProfileDocument, writes each entry, and replaces the file atomically only when the document is modified. The language manager's destructor builds a temporary vector from m_texts just to call it, which duplicates every string. I could template WriteValues on the container, but then the read, modify and replace logic would move into the header. Instead I'm pulling that sequence into a private Rewrite that takes a std::function applying the edits plus the fault pointer. Both WriteValues overloads become small lambdas over their own container, so there is one copy of the read and replace path and no copying of entries.

The new map overload passes nullptr for the fault. The header needs <functional> and <map>. The manager then passes m_texts directly. A test should show that writing a map produces the same file as the equivalent vector, that an unmodified document leaves the file untouched, and that a failed read still returns false without writing.